When a user picks a language, our own strings switch, but the GUI toolkit's built-in dialog texts, such as the file dialog's "Look in:" label, stay in English. They should follow the chosen language at startup and whenever it is switched, including switching back to English.

At startup, LoadPreferencesAndLanguage builds the catalogue, chooses the current language, loads our string table with LoadLanguageStrings and refreshes the preset texts. Nothing ever tells the toolkit which language is in use. Its own dialog labels therefore come out untranslated, and a German user gets German menus next to an English file dialog. The fix is to load the toolkit's translations right after our strings, from AppState.Language, through a platform-layer function, so the toolkit-specific detail stays out of the startup code. The language switch path probably needs the same call, and that still needs a look. Loading the new language also has to drop the translations of the previous one, or switching back to English would keep German labels.

The test should start in en_GB and read the toolkit's text for the "QFileDialog" context and the "Look in:" key. After switching to Deutsch it should check that the text is non-empty and differs from "Look in:". After switching back to English it should check that the text equals the first English reading, which itself is "Look in:".